The file-info command of the CLI reports on a key file without asking for a password. It says whether the key is present and which property slots hold values. Key files can now be hardened with Argon2id, but file-info cannot tell a hardened key file from a plain one, and it does not show the stretching cost. A user or support person who looks at a stick therefore cannot see how the password is checked, or whether the stick opens only in Nimbra. The command should report this, name records it does not recognise, and describe it in its help text.

Today PrintKeyFile writes the path, the type, the size and whether KeyFileLayout::HasMagic finds a key, followed by the filled property slots. Nothing reads the record version. The help text also still says "which property filled hold values", which is garbled. Since hardening arrived, the key record carries either kPlainVersion or kHardenedVersion. A hardened record also stores the Argon2id salt and cost, and KeyStretch::FromRecord decodes these. That is the information file-info is missing.

I'll add a local helper, ProtectionText, that turns the head bytes into one sentence. PrintKeyFile prints it as a "Password check" field, but only when the magic is present, because an absent key has no record worth describing. I decode the record with KeyStretch::FromRecord instead of reading offsets by hand. That way the bounds check, including the E_STRETCH_COST result for a cost above what the program will open, stays in one place with the code that opens the key. Reimplementing the parsing here would let the two drift apart. For the output, memory is given in MiB, computed from memoryKiB divided by 1024.0 so that odd sizes still show, alongside passes and lanes.

There are several edge cases. A version that is neither plain nor hardened gets "unknown" along with the number, since it is either damaged or not one of our key files. A hardened record whose head ends before kRecordOffset + kStretchEnd has to be caught before anything is cast to a pointer, or FromRecord would read past the buffer. A cost over the limit gets its own message, which quotes kMaxPasses, and any other failure is reported as a stretching we don't know. The plain case says plainly that it is SHA-256 over the password and a salt.

The help text needs the new wording, and the typo gets fixed while I'm there. A test should write a plain key file and a hardened one, using a small cost as the wizard test does with StretchTuning::FixCost, and check that each one's line matches. It should also cover a file with an unknown version, one cut off inside the stretch fields, and one whose stored cost is too high. Finally it should confirm that no "Password check" line appears when the key is absent.